The bank account sheet has no clear, shared rule for what it accepts. An amount the balance field should refuse can still reach the store. Saving should need a name that is not blank after trimming and a balance of zero or more, checked the same way the bill and income/expense forms check theirs.

Today this view model's addBankAccount and updateBankAccount take a name and a double balance, and each saves once. Nothing here states what a balance may be, and nothing decides when the sheet's save button may act. The bill and income/expense view models are getting a static amount rule built on AmountRule::positive(), plus static save-rule checks that take raw text. I want the account sheet to follow the same pattern so the forms agree. The one difference is that a balance of zero is legitimate, so balanceRule returns AmountRule::zeroOrMore(), not positive. canSaveBankAccount takes the name and the balance text, trims the name, and asks the rule to accept the text.

Checking only in the UI would leave the write path open. So the add and update methods should also refuse an amount the rule refuses, write nothing, and return false, leaving the store and the figures untouched. Tests should pin down a blank or whitespace-only name, a zero balance (accepted), a negative balance (refused), and empty or non-numeric text. They should also confirm that a refused update leaves the account as it was. The sheet itself probably needs rewiring to call canSaveBankAccount.